Issuing a voucher can run crypto operations before the crypto library has been initialised. This happens when nothing else has initialised it first, for example a fresh client process that issues a voucher as its first action. The issue path should make sure crypto is ready before using it, and it should fail cleanly with an internal error if initialisation fails.

In issue_voucher, after the epoch SPKI lookup succeeds, the code goes straight into step 4-5. It builds a Voucher, fills v.secret from issuer.random, and wraps it in quantum::crypto::Secret32. Later steps probably derive keys and do the blind-RSA work. None of this checks that the underlying crypto backend has been started. That works only if some earlier caller happened to initialise it. I'd rather the issuance path guarantee that itself than depend on call order.

The core crypto header probably exposes core::start_crypto, which I'll call right before the session key material is created. If it returns false, I return fail(ClientReasonCode::CpInternal), since the fault is environmental and not caused by the issuer's input. Putting the call after the cheap validation steps means rejected requests never touch crypto. I still need to confirm that start_crypto is idempotent, so repeated issuance stays cheap. A test should check that issuing in a fresh process succeeds, and, if start_crypto can be made to fail, that the result is CpInternal.